Parsing the numeric fields of a formatted date/time string is slower than it needs to be. Each field runs through a general per-digit loop that calls a digit-check helper. I want the numeric fields read faster, with exactly the same accepted inputs, values and -1 failures as today.

Today, after the bounds check that p + width fits within n, the code loops width times. It rejects any character that fails IsDigit and builds the value by multiplying by ten. The widths it actually produces appear to be 1, 2 and 4, but I still need to confirm that in the token-width logic. My plan is to unroll this for those widths instead of keeping the loop. I compute each digit as an unsigned difference from '0', so one comparison against 9 rejects characters both below '0' and above '9'. That also drops the dependence on IsDigit here, which probably lets the DefFun.h include go elsewhere. I still need to check that nothing else there uses it.

The key edge case is width 3. The unrolled form would read only two digits yet still advance p by 3, so I must be sure no token yields that width. For width 1, d1 is set to 0 and s[p + 1] is never read, and the existing bounds check still protects every access. Tests should cover each width, a non-digit at every position, characters just outside '0' to '9', truncated input returning -1, and leading zeros such as "0007".